The generic UI widgets (the spinner, the material icons, the navigator and the flow layout) are scattered across feature folders such as the "more" page and the auth package. Other screens reach into those folders to reuse them. They should live in one shared kit location so any screen can use them without depending on another feature.

Right now the agent help page pulls BusySpinner from "ui/more/busy_spinner.h", the icon helpers from "ui/more/material_icon.h" and the navigator from "ui/navigator.h". The support card, the brand card and the more page do the same, and the support card even takes its flow layout from "packages/auth/flow_layout.h". These pieces carry no feature logic. Keeping them under a feature folder invites cross-feature includes, and the new loading view base already wants to forward-declare a neutral Spinner. So I am moving them under "ui/kit/" as spinner.h, icons.h, navigator.h and flow_layout.h. I am also renaming BusySpinner to Spinner.

In this file the loading branch of rebuild() keeps the same size of 36 and the same "help-loading" object name, so the tests that look for that name should keep passing. The page-specific headers, such as more_strings, plain_label and support_card, stay where they are. Every other user of the old headers and of the BusySpinner name has to move too, along with the build file's source list, which still needs a look. A build plus the existing UI tests should be enough to confirm nothing still points at the old paths.